The `convert` command and the step that starts a session both load a project, check that every defined form converts to a table, and convert it, but each does this in its own copy. The session path even loads the file differently (plain `Load` instead of the loader `convert` uses). Both should load and convert the same way, and each should keep its own message ending ("файл не записан" or "сеанс не начат").

Today `Convert` loads the file with `LoadProject`, calls `Check()`, and walks the forms. For the first form that is not a gap and not `Converted`, it prints "Форма N (title) не преобразуется в таблицу; файл не записан." and returns `kExitNotConverted`. Otherwise it calls `ConvertFrom` and saves. `ProjectTables` in the session code repeats the same loop with "сеанс не начат", but it loads with `source.Load(file)`. The two can already drift, and they have drifted on loading. A session could start from a file that `convert` would read differently, which is probably the root of the mismatch.

I'll move load, check, scan and convert into one function in the tgxctl namespace, outside the anonymous namespace, so the session code can call it. It fills the caller's `EPROJECT`. It returns 0 or an exit code (`kExitLoadFailed` or `kExitNotConverted`), with the message's tail passed in as `consequence`. Callers then only use `converted`: `Convert` saves it, `ProjectTables` builds tables from it. The header needs a forward declaration of `EPROJECT` and a comment on the contract. A parameter is better than returning which form failed and leaving each caller to print, because the message format then lives in one place. A test should check that each command prints its own ending and exits with `kExitNotConverted` on a non-converting form. It should check that gap forms are still skipped, and that session start now follows `LoadProject`'s behaviour on files where it probably differs from `Load`.